The loop that waits for a lock held by another process lives entirely inside the general lock-taking routine. Nothing else can wait on a lock with the same behaviour: the spaced tries, the "waiting" line after a second, the session key checks, and holding back the caller's farewell handlers when already inside a waited lock. Other code needs to wait for a lock with its own time limit and should not copy that loop. The wait should be usable on its own, behave exactly as today, and report its limit in seconds from the same value it enforces.

Today `TakeLock` makes one `TryLock`. If that comes back `Busy` and the wait mode is `Session` or `Leaving`, it runs a loop inline. The loop checks `HoldingWaitedLock`, builds a `CallerFarewellsHeld` guard when it is a session wait inside another waited lock, and notes the monotonic start. It picks a limit of `RACE_TIMEOUT * 1000.0` for a session or `kLeavingWaitMs` when leaving. Then it retries every `kLockTryMs`, printing `LockWaitLine` once after `kLockToldMs` unless it starts out already told, and polls `DoorKeyPressed` only for sessions. If the lock is still busy at the end, it builds the error text from a separately computed `seconds` and returns false.

The problem is that none of this can be reached except through `TakeLock` and its `LockWait` modes, and the limit is fixed by the mode. A caller wanting the same wait with a different limit has nowhere to go. So I'll move the loop into a free function taking the fd, the name, whether it is a session wait, and a limit in milliseconds, and returning the `LockTry` result. The guard, the told flag, the key polling and the end-signal behaviour at the pause all go with it, so the function behaves the same wherever it is called.

I could instead add more `LockWait` values, or give `TakeLock` an optional limit. But that ties every future wait to `TakeLock`'s error wording and to a single first `TryLock`. A plain wait primitive is smaller and lets callers do their own first try and their own reporting. `TakeLock` keeps its first try and its error text. It now works out `seconds` once, before the wait, and passes `seconds * 1000.0` as the limit, so the message and the enforced limit can no longer drift apart. For leaving, that is `kLeavingWaitMs / 1000` seconds, which is 2000 ms again. It only matches while `kLeavingWaitMs` stays a whole number of seconds, because the integer division would otherwise cut the wait short.

I'm also dropping the early `return false` after setting the busy error. I still need to check that the rest of `TakeLock` returns false for anything other than `Taken`. With `got` still `Busy`, the `Failed` branch will not overwrite `AError`, but the final return has to treat `Busy` as a failure, or a timed-out wait would report success. While here, I'm re-aligning the constant comments and wrapping the long `CallerFarewellsHeld` constructor line. Those are layout only.

Edge cases stay as they were. A limit of zero or less breaks on the first pass and returns `Busy` with no sleep. A non-session wait starts out told, so it never prints the waiting line and never reads keys. A session wait inside another waited lock also starts out told and holds the timeout and time-up handlers for its duration, restoring them when the guard goes out of scope, including when the loop breaks on the limit. A `Failed` from any retry ends the loop right away, as before.

Tests should pin down that a session wait on a lock held elsewhere gives up after `RACE_TIMEOUT` seconds with the same "Could not lock … within N seconds: another process holds it" text and a false result. A leaving wait should give up after about two seconds and print no waiting line. A lock released partway through should be taken and return true. Nested session waits should leave `DoorOnTimeOut` and `DoorOnTimeUp` restored afterwards. I also need to check how any new caller of the extracted function reports a `Busy` result, since that is now its job.